The download helpers still call their HTTP transfer parameter `inet`. The name is a leftover that no longer matches the `HttpTransfer` type it holds, so anyone reading the machine download and catalogue fetch code has to guess what it is. The public function `ConvertListsFromUnix` has a related problem. Its capitalised name breaks the lowercase style of its neighbours, and it describes a line-ending conversion when the function really turns the saved pages into the two list files. I want both names to describe what they are, with behaviour left exactly as it is.

Right now `downloadMachine` takes an `HttpTransfer&` named `inet`. It starts the request with that object, waits for it to finish, and reads the `Content-Length` and `Content-Encoding` headers from it. It also checks `isErrorPage` and `errorText`, and pulls the body in reads of up to 1024 bytes. The catalogue code works the same way. `fetchPage` and `fetchCatalogue` both take `inet`, and `fetchCatalogue` passes it to each `fetchPage` call. Nothing is wrong with the logic. The problem is only the name. `inet` says nothing about the type, and it reads like a socket handle rather than a single transfer whose headers and body we consume. I'll rename it to `transfer` everywhere it appears, in the definitions and in the matching declarations in the headers. That way each prototype still reads the same as its body.

I'm also renaming `ConvertListsFromUnix` to `convertPagesToLists`. Its header comment already says it converts the saved pages into allgenerators.txt and alleffects.txt, so the new name just agrees with that comment and with the camelCase used by `fetchCatalogue` and `downloadMachine`. I'm leaving the "Converting allgenerators.htm from UNIX to DOS" status text alone. It is user-visible output, and changing it is a separate decision. I considered a shorter name such as `http`, but I prefer `transfer` because it matches the type and leaves the call sites clear.

Renaming parameters has no effect on callers. Renaming the free function does, so every caller of `ConvertListsFromUnix` elsewhere in the project still needs a look and has to be updated, or the build fails. A text search should find them all. Apart from those call sites, the edit is purely mechanical. The chunked read loop, the error-page check, the decode step and the return values all stay as they are. There is no new behaviour to test. A clean build with the existing download and catalogue tests passing is the check. Any test that calls the old function name will need the new one.